The Wayland end-to-end tests for sway, KDE and GNOME each repeat the same setup and the same log parsing. Each one launches the program as an XWayland client, waits for its start line, opens the zenity and xterm test windows, and counts "입력 언어 변경: " lines by hand. The sway and KDE tests also only check that some matching change line exists anywhere in the log. They should instead check the latest change, and all three suites should share a single definition of startup and of change-line parsing.

At the moment the sway test's SetUpTestSuite starts "vellicor" with rig->client. It then starts zenity as "waylandwin" and xterm as "xtermwin", and polls the client log for "Vellicor 앱 시작" for up to 10 seconds. changeLines counts occurrences of kChange with a local loop. expectSwitch asserts with EXPECT_NE that the text kChange + from + " → " + to + "\n" appears somewhere in the log. Because the assertion searches the whole log, an earlier switch with the same from and to would satisfy it. It therefore does not prove that the switch just made produced that line.

The KDE and GNOME tests carry the same code, and GNOME already has a lastChange helper that reads the text after the last label. I plan to move the label, the counting and the last-change extraction into free functions in the shared rig source. Launching and window opening become WaylandRig methods: launchProgram waits for the start line, programLog returns the program's log, and openTestWindows opens zenity and xterm. Each suite then holds only thin wrappers. GNOME opens xterm earlier and on its own because of its pointer positioning, so there it gets launchProgram only. The alternative is to keep copies and fix only the assertion, but that leaves three parsers that can drift apart.

In expectSwitch I will compare lastChangeIn(log()) with from + " → " + to using EXPECT_EQ. The wait on changeLines() >= expected comes first, so the latest line should be the one from this switch. lastChangeIn has to return an empty string when no change line exists. It should also handle a final line without a trailing newline: substr with npos simply takes the rest of the text.